The value-key helpers in the smart crusher keep the container texts they render in a std::forward_list<std::string>, and every caller has to build and pass one. That gives one heap node per stored text. We want one shared, purpose-built owner for these texts, used the same way at every call site.

Right now value_key renders an array or object with py_json_dumps into a local string. It moves that string into the caller's forward_list with emplace_front and returns a string_view into the stored element plus its seeded hash. Several places each make their own local list: rare_value_indices in this file, rare_items, analyze_field with count_unique, and RegionValueCounts with its store_ member and count_column's scratch. The views must stay valid for as long as the TextCounter holds them, so whatever owns the texts must never move them once stored.

I'll switch every one of these to the arena type from util/text_arena.h, with keep(std::string&&) returning a string_view. For this file that means swapping the include and the local store's type; the code that builds keyed and counts from value_key's results can stay as it is. I still need to check that the arena's storage is stable as it grows. A test should check that rare values and unique counts are unchanged for columns with many containers, since earlier views must survive later insertions.